The test sources do not match the project's automatic formatting. In this file, the "mixed with punctuation" row of the pinyin readings data is wrapped in a way the formatter would not produce. That makes formatting checks fail, and unrelated reformatting shows up as noise in future reviews. The test data and behaviour should stay exactly as they are.

In readings_data, the "mixed with punctuation" row puts the first operands on the newRow line and continues the last operand on a second line, aligned under the first streaming operator. Rows across the other test files wrap differently from what the formatter emits, so running it rewrites them. Some are joined onto one line, some get a break right after newRow(...) with an indented continuation, and aligned trailing comments are realigned. Here the formatter breaks after the row name and puts all three strings on one indented continuation line. I follow that output rather than hand-pick a wrap, because anything else would be undone the next time the formatter runs.

This is whitespace only. The input, the full reading and the initials (keeping the full-width parentheses and "arclist" lowercase) stay the same, so there is nothing new to test. The check is that the tests still pass and that running the formatter again changes nothing.